The code that clips a cairo context to a set of pixel boxes is written out twice. One copy is a private static helper inside a class. The other is an inline loop at the top of drawFrame. Both do the same thing: add a rectangle per box, then clip. I want a single definition that both places use, so the clipping rule cannot quietly drift between whole-frame drawing and the other path. Behaviour must stay exactly as it is now.

Right now a class near the picture-keeping code has a private static clipToBoxes. It adds one cairo_rectangle per PixelBox, using x0, y0 as the corner and x1 − x0 by y1 − y0 as the size, then calls cairo_clip once. drawFrame does the same work inline when its boxes pointer is non-null. Since it is private, drawFrame can't call it, which is probably why the copy exists. I'll move it out to a free function at file scope, placed just after copyOf and before the class. That way the class and drawFrame, which both come later in the file, can see it without a forward declaration. The other option is to make the member public and call it through the class name. That would tie drawFrame to an unrelated class for a cairo utility, so I prefer the free function.

The class's existing calls by bare name should still resolve to the free function once the member is gone, but I'll check each call site. I also need to check that no other clipToBoxes exists elsewhere in the translation unit that would clash. Edge cases stay as they are. An empty vector still ends in cairo_clip with no path, which clips everything, same as before. A null boxes pointer in drawFrame still skips clipping. A test should render a frame with a few disjoint boxes, and also with an empty box list, and compare the output pixels to the current output.